On multi-monitor setups, windows that are fitted to or made to fill the work area go by the desktop's primary work area, not the monitor the window is actually on. A form opened on a secondary screen gets sized and placed for the wrong screen. Both behaviours should use the work area of the screen the window is shown on.

Right now FitToWorkArea is documented as fitting the window to the desktop work area, centred in it. FillWorkArea covers the work area from the screen's top left corner. Both probably query the primary desktop's work area. On a second monitor, or one with a different size or an offset origin, the form then gets the wrong dimensions and lands at the wrong coordinates. FillWorkArea is the worse case, because it assumes the origin is the screen's top left rather than the area's own corner. I will look up the monitor that holds the window and use that monitor's work rectangle for sizing, for centring, and as the fill origin, so positions are taken relative to that area's corner.

workAreaFontFactor still scales by the screen width over the design width, capped at 1.5. I need to check whether it should take the same monitor too, or whether callers pass it the right one. Failures still pass silently, and if no monitor is found the primary should be the fallback.

A test should place a form on a secondary monitor with a non-zero origin and check that it ends up centred there, or covering exactly that monitor's work area.